In the rule list table, a text cell opens for editing only when Enter is pressed. Desktop users usually try F2 or a double click first, and both do nothing today, so the list looks read-only. Both gestures should open the editor on the cell, just as Enter does. A single click should still never open a text cell, and clicking a switch should still toggle it.

Today RuleGridView sets NoEditTriggers and handles editing itself. Its keyPressEvent treats only Return and Enter as the key that calls EditCurrent when the view is not already in EditingState. Its clicked handler toggles switch columns. Nothing listens for F2 or doubleClicked. I will keep NoEditTriggers rather than turn on Qt's DoubleClicked or EditKeyPressed triggers. Those would open the editor on whatever cell was hit and bypass EditCurrent, which picks the cell the list really edits, and a single click must stay inert. So I will count F2 as an Enter key in keyPressEvent. I will also connect doubleClicked to call EditCurrent, but only for non-switch columns and only when the view is not already editing. A double click on a switch already toggles through the clicked signal, and it must not open an editor too.

The existing test opens the "Замена" cell with Return. I will extend it: close that editor with Escape, press F2 and expect an editor on the same cell, close it with Escape again, then click column 2 and send a real MouseButtonDblClick to the viewport at that cell's centre. After the double click, an editor should be open at row 0, column 2.